The sparse LU factor keeps, for every column, a sorted list of the rows that may hold a non-zero, and maintains it through row swaps and fill-in. That bookkeeping adds sorted insertions to the innermost elimination loop and a vector of vectors to the object, and it is easy to get subtly wrong. I want the factorization to find the non-zero rows of a column by looking at the column itself, with less state to trust. Pivots, factors, the recorded L and U structure and the dense fallback must all stay exactly as they are today.

Right now `SparseLu::Factor` builds `columnRows_` while it copies the matrix: for each column, the rows whose entry is not zero, in increasing order. Every later stage reads from those lists. The pivot search walks `columnRows_[k]` and skips rows at or above `k` and rows whose entry is zero. The row swap calls `EnterRow` for each swapped row whose entry is not zero, in every column from `k` to `n`. The elimination update calls `EnterRow` for every column it touches in every updated row. The final pass that fills `upperRows_` and `lowerRows_` also walks the lists. `EnterRow` does a `lower_bound` and then a vector `insert`, so each call in the inner loop costs a search plus a possible shift of the column's list.

The lists are only ever a superset of the true non-zeros. Rows whose entry cancels to zero stay in them, which is why every reader re-checks `matrix[i][k] == 0.0`. So the lists never decide anything by themselves. They only shorten a scan that the zero test already makes correct. In exchange they add memory, a per-call clear, and insertion work right where the factor is hottest. They also add an invariant that has to hold across swaps and fill-in, and an error there would silently drop a row. I would rather scan the column directly: rows `k+1..n` for the pivot search, rows `1..k-1` and `k+1..n` when recording U and L. The zero test, which is already there, does the filtering. Improving the lists, for example with a bitset or an unsorted list that is sorted later, would keep the invariant and its risks while still doing most of the work. Dropping them is simpler.

I need the results to match bit for bit. Today the pivot search visits rows in increasing order, because the list is sorted, and takes a new row only when `size > largest`. The straight scan visits the same non-zero rows in the same order, so `rows_` comes out identical and ties resolve to the same pivot. `upperRows_` and `lowerRows_` were filled in increasing order from the sorted list, and the ascending loops keep that order, which the header comment on the compressed columns promises. The elimination arithmetic itself does not change, and neither does the fix-up of `rows_` after the swap, which zeroes the entry for `l` if row `l`'s new value in column `k` is zero.

The edge cases come out the same. When `n` is zero, the loops do nothing. A column with no non-zero below the diagonal leaves `nRows` at zero, as before. A non-finite input still sets `dense_` and returns `LuFactor` before any scanning, since only the list bookkeeping leaves the copy loop; the copy and the `AllFinite` check stay. An entry that cancels to exactly zero is skipped in both versions, so structurally stale positions never enter L or U.

Outside this function, `columnRows_` and its comment have to come out of the class declaration. Its `resize` and `clear` go with it, along with the anonymous-namespace `EnterRow`, since nothing else calls it. The header comment on `Factor` and the numbered steps also describe listing each column's non-zero rows, so they need trimming. It would be worth grepping for any other use of `columnRows_` before building.

A test should pin down that `SparseLu::Factor` gives the same pivots and the same factored matrix, bitwise, as before and as `LuFactor` on the same input. It should cover a matrix that needs row interchanges, one where fill-in appears, one where an update cancels an entry to exactly zero, and one with a non-finite entry that takes the dense path. It should also check that `lowerRows_` and `upperRows_` are strictly increasing within each column and hold exactly the non-zero positions, so the solves see the same structure.